The gateway's built-in web page says too little about what is happening on each Host Link line. For a unit it shows only whether the unit is demoted. It does not say why the unit was demoted, when it will be probed next, what mode the PLC is in, or what its last error was. There is also no view of the line's recent traffic. I want the page to show each unit's health, mode and last error, and a running window of recent frames and failures per line, including the simulator's frames on simulated lines. With that, an operator can diagnose a silent unit from the browser alone.

Today the gateway builds each line from two pieces. MakeSimulator makes the optional built-in simulator from the line's config, and MakeLine hands that simulator's port name to a LineScheduler. Snapshot then fills each line's units as a plain tuple of id, name, modbus unit and line->UnitDemoted(unit.id). The HTTP service in kServices gets a metrics renderer, a status renderer and a health check, and nothing more. So the page can only ever say "demoted or not". No component holds recent traffic, and none holds a per-unit reason, retry time, mode or error.

The per-unit detail belongs in the scheduler, because the line thread is where failures and answers happen. I will add a UnitStatus(unit) method on LineScheduler that returns a UnitSnapshot built under the scheduler's mutex. Snapshot then simply pushes line->UnitStatus(unit) for each configured unit instead of assembling the tuple itself. That keeps the gateway ignorant of the view fields and stops the gateway and the scheduler from drifting apart on what a unit's status means. The reason and the next-probe time only make sense while the unit is demoted, so UnitStatus fills them only in that case. It clamps the remaining time at zero so that an overdue probe never shows a negative number. Mode goes back to unknown on silence and is read once when the unit answers again.

The traffic view is a bounded ring of text lines, a WireRing with kWireEntries entries. The choice is who owns it. One option is to let each LineScheduler make its own ring and let the simulator keep a separate one. That would split one line's story across two windows and lose the order between a frame and the failure it caused. Instead the gateway creates one ring per line. It passes the ring to MakeSimulator, which sets the simulator's trace_sink to push frames in the form hostlink-poll --trace prints them. It passes the same ring to MakeLine, which hands it to the scheduler, and the scheduler writes its own failure notes into it. The scheduler's constructor still makes a private ring when given none, so other constructions of it keep working. MakeSimulator returns early for a non-simulated line, so such a line's ring holds only the scheduler's notes. The ring is still created up front for every line.

Reload has to follow the same path. For every line slot that is rebuilt, it must make a fresh ring, feed it to both the new simulator and the new scheduler, and keep the pair sharing it. Otherwise a reloaded simulated line would trace into a ring that no one reads. The lambda in the trace sink holds the ring by shared_ptr, so the ring outlives whichever of the two is torn down first.

The HTTP service also needs something to serve these views. It gets a WebConsole built in its kServices factory and passed to HttpServer as a new constructor argument. The header's private declarations of MakeSimulator and MakeLine change to take the ring.

Tests should check several things. A demoted unit's snapshot carries a reason and a non-negative next_probe_ms, while an answering unit's has neither. A failure note lands in the line's ring. On a simulated line, the simulator's frames land in that same ring, in order with the failure notes. After a reload that rebuilds a line, frames still reach the ring that the new scheduler exposes through wire().